Two spots in the convergence code are not laid out the way the project's formatter lays them out: the term list in the beta continued-fraction loop in betaFraction, and the signature of splitEss. A formatting check, or the next person who runs the formatter, would keep flagging or rewriting them. They should match the formatter's output, with no change in behaviour.

In betaFraction, the loop over the two continued-fraction terms (the m·(b−m)·x term and the −(a+m)(a+b+m)·x term) breaks its braced initializer list onto separate lines starting right after the colon. The formatter instead keeps the opening of the list on the for line and aligns the second term under the first. The splitEss signature runs past the column limit on one line, so its last parameter, F&& f, wraps onto a continuation line. The result is one fewer line in the first spot and one more in the second, which shifts the later hunk's line numbers.

This is whitespace only. The expressions, their order, the kTiny guard and the template stay the same, so the numbers cannot change. I am not rewording or pulling the terms out into named variables, because that would go beyond matching the formatter. No new test is needed. The existing beta and ESS tests should still pass exactly as they do now, and the formatter should report no diff on this file afterwards.